Attaching a linked table, merging its data, and dropping the link again is a common toolkit cycle. Today every link added or removed is committed to the database file on its own. A run that makes many such cycles pays many commits for catalog rows that often disappear again before anything else changes. Link rows should instead be written together with the next real change to the database, or when it closes. Until then the database object's catalog should still show them. DDL statements run from SQL must keep the pending links consistent.

In this file, each DDL path in AddIndex, RunCreateTable, RunAlterTable (add column, drop column, drop constraint) and RunDropIndex clears the connection cache and wraps its catalog edit in InTransaction(c, ...) directly. Once links are held back on DatabaseImpl, that becomes wrong. A CREATE TABLE or ALTER run through SQL would commit its own transaction while pending link rows stay in memory. The file would then reflect a later state without the earlier links, and if the process ends badly they are lost even though newer schema changes landed.

So every schema write here goes through db.Write(body, true). Write opens one transaction and first flushes the pending dropped and added links (RemoveLink, internal::AddLink). It then runs the body and afterwards clears the pending lists and invalidates the catalog. I pass true because these edits must be transactional whether or not anything is pending, which is what InTransaction gave before. Calling InTransaction and flushing by hand in each place would repeat the flush logic the table and field collections and ExecuteStatement also need. ClearCache and InvalidateCatalog stay where they are. The table copy and the validation before each call don't change.

Edge cases: if the body throws, InTransaction probably rolls back the link rows too. The pending lists are cleared only after success, so they should survive for a later attempt; that still needs checking. A link added and then dropped before any write should never reach the file, which DropLink handles by erasing it from the pending adds. Tests should cover several things. Linking a table and then running CREATE INDEX via SQL should leave both the link and the index in the file after reopening. Catalog() before any write should list a pending link. A link added and dropped with no write in between should leave no trace in the file.